The 640 by 480 screen size is written out as bare numbers in many places, and this file's rotation buffer is one of them. The buffer should take its size from the single shared screen layout, so that a change of screen size reaches it too. Otherwise rotated sprites could be clipped or sized wrongly.

Today `LAYER::clear_rotation_buffer` creates the static `rotation_buffer` lazily with `create_bitmap_or_die(640, 480)`. It then fills it with MAGENTA using `rectfill` over 0,0 to 640,480. Those two numbers repeat a size that is decided elsewhere. The same constants are spread across the map, the world, the scene and the benchmarks. I am pulling them into the shared `framework/screen_layout.h`, with the world size in `world/geometry.h`.

There is a real choice here. This buffer is a scratch surface for drawing sprites onto the screen, so it follows the screen size and not the world size. The map's fog bitmaps use `WORLD_WIDTH` and `WORLD_HEIGHT`, but the overlay follows the screen. So this file includes `screen_layout.h` and uses `SCREEN_WIDTH` and `SCREEN_HEIGHT`. It does not need `world/geometry.h`. The buffer is created only once, so if the constants ever change it will only pick up the new size after a rebuild, and that is fine. The fill keeps its same form, with the far corner equal to the width and height, and only the bare numbers change. A test should check that the buffer's w and h equal the screen constants after the first call to `clear_rotation_buffer`, and that a second call returns the same bitmap.